The small HTTP check program used in end-to-end tests has two gaps. First, it reports a response body as a single long-output entry, so a multi-line body puts line breaks (and CRs) inside one report line, which a report line cannot carry. The body should come out one long-output line per body line, without trailing CRs. Second, tests cannot see how long a request took. The program should be able to report the response's connect, first-byte and total seconds on request, using a user-facing option named --show-timings.</reasoning_effort>

Today the program makes one request and sets the summary to "status CODE, N bytes". If the body is non-empty and --no-body is not given, it hands the whole body to add_longoutput as one entry. That happens in both paths. The plain path uses http_call, which returns status and body. When any --show-header is given, the program instead uses http_call_response, which returns an HttpResponse with headers, and then appends "header NAME: VALUE" for each requested header present. A body with newlines therefore lands as one entry that spans several lines. That breaks the one-line-per-entry shape of the report, and a CRLF body leaves stray carriage returns too.

For the body I want a small helper in an anonymous namespace that splits on '\n', strips one trailing '\r' per line, and adds each piece as its own long-output line. Both paths then call it instead of add_longoutput. The loop runs while start is at most the body size, so a body ending in a newline yields a final empty line. Whether that trailing empty entry matters depends on how add_longoutput and the report treat empty lines, and that probably deserves a look. The callers only invoke the helper for a non-empty body, so an empty body never reaches it. I considered replacing line breaks inside one entry, but one entry per line keeps the body readable and matches what the report can actually carry.

For timings, HttpResponse apparently carries connect_seconds, first_byte_seconds and seconds. Only the http_call_response path has that structure, so the branch condition must change. The simple path is taken only when there are no shown headers and --show-timings is absent; otherwise the response path runs. After any header lines, it appends "seconds CONNECT FIRST_BYTE TOTAL", formatted with std::to_string. That gives fixed six-decimal output, which is fine because tests can only check the shape, not exact values. The flag is registered as ArgKind::flag and read as "show_timings", following how "--no-body" maps to "no_body".

One edge case is that the --then-ssl-port follow-up lives only in the simple path. Combining it with --show-timings therefore silently skips the follow-up, just as it already does with --show-header. The header comment should describe the per-line body and the new seconds line, so someone writing end-to-end expectations knows the output format.

Tests should pin down several things:
- A CRLF multi-line body shows up as separate long-output lines with no '\r'.
- --no-body still suppresses the body in both paths.
- --show-timings produces exactly one line beginning "seconds " followed by three numbers, after any header lines.
- The summary line stays "status CODE, N bytes", with N counting the raw body including its line breaks.